The font sample widget exposes a public getter for its sample font only so the selection dialog tests can check it. That test-only accessor clutters the widget's production interface. Tests should still be able to verify that each sample row shows the display's value font, including underline changes, without the widget carrying a public hook for testing.

Today the test `fontRowsFollowTheDisplays` reads `dialog.Sample(row)->GetSampleFont()` and compares it with `displays[row].GetValueFont()`. It also checks that row 1's sample font becomes underlined after the font dialog applies an underline. Those checks are worth keeping. The issue is that `GetSampleFont` probably exists on the sample widget only to serve them. The test already has a pattern for this: `support/colour_swatch_probe.h` gives tests access to the colour swatch's internals. I'll follow that pattern with a matching font sample probe, `test::FontSampleProbe::Font`, which takes the sample by reference and returns its font. The getter can then leave the widget's public interface.

The probe probably needs friend access or some similar hook on the widget. I still need to check how the colour swatch probe gets access and copy that approach. Every other caller of `GetSampleFont` has to move to the probe, or the build breaks once the getter goes. The probe's source also has to be added to the test target. The test's expectations stay the same: the font in each visible row equals the display's value font, and underline carries through to row 1.